A station run that works through a line of instruments cannot record history one instrument at a time from a store it already has open. Today the only way to record an instrument event is a single call that resolves the data folder, chooses the store, records one event and then drops the store. A long run would repeat that for every instrument and repeat its error messages too. The run needs to open the recording store once, find out whether recording is off or unavailable, and then record each finished instrument into that same store. Recording for single operations must behave as it does now.

Right now RecordInstrumentEvent does everything in one pass. It returns early if historyOption equals history::kHistoryOff. It resolves the data folder and prints "history not recorded: cannot create the data folder …" when that fails. It calls history::ChooseHistoryStore, prints the chooser's error if there is no store and the error text is non-empty, and only then builds the event and calls Record on the chosen store. Because the store lives only inside that function, the station line, which finishes many instruments in one run and is probably wired through a history::Recorder, has no way to get the store and keep it.

I'll move the opening part into its own function, OpenRecordingStore, declared in the header. It returns a std::unique_ptr<history::Store>, and that pointer is null when recording is off or the store can't be used, after the reason has been printed. The chooser result can no longer be const, because I need to std::move its store out. The error condition stays as it is: when there is no store and the error text is empty, nothing is printed, which matches the current silent return. RecordInstrumentEvent then calls the new function, returns when it gets null, and builds and records the event exactly as before, so single-operation behaviour stays the same. I considered adding a store parameter to RecordInstrumentEvent instead, but that would change its existing callers and still leave the station without the off/error handling.

Tests should pin down that history off returns null and prints nothing. They should check that a folder that can't be created returns null with the folder message, and that a normal option returns a store that several events can be recorded into. The station-line tests will likely use their own recording recorder to check which events come out per instrument.